In the site form, the roof covering box keeps a value the Vantel database doesn't list for roofs and shows it apart. Its tool tip says the entry is not listed at all, even when the database lists that covering for walls. That message is wrong and confuses users. When the stored roof covering is a wall covering, the tool tip should say it is not listed for roofs. Otherwise it should keep the general wording.

In ListenZeigen, each list box in kListen is filled through ui::FillComboBox. The stored choice goes in as an extra entry shown apart, via mdlVantel::Zusatzeintrag, and every box gets the same tool tip, kNichtGelistet. For the roof box that wording is false when the choice is on the form's WandListe. The entry is known to the database, just not as a roof covering. I'll add a second tool tip string, kNichtFuerDaecher, with the same "stays stored" sentence. I'll pick it only when the list being filled is DachListe and the selection appears in WandListe. I'm comparing the member pointer for DachListe rather than adding a field to the Liste table, because only this one box needs it.

For an entry that is actually on the roof list, I expect Zusatzeintrag to return nothing and the tool tip not to matter, so the extra check should be harmless there. I should confirm that. A test should open a site whose EinDach is set to a covering found in the wall box but not the roof box, and expect the "nicht für Dächer" tool tip. It should also use an unknown value such as "Schilfrohr" and expect the general tool tip.